Loading large FCS files whose events are made only of 32-bit words, meaning single-precision floats or list-mode integers, is slower than it should be. Each parameter is currently decoded on its own by stepping through every event in the block, so the same event memory is read again once per parameter. Files with many parameters and millions of events suffer most. I want these files to load noticeably faster. The decoded values must stay exactly the same: byte order, integer masking by range, non-finite floats read as zero, and time and prism handling all unchanged.

Today `DecodeBlock` walks `columns_` and, for each column, decodes one strided run. It starts at `p + col.offset` and steps by `eventBytes_`, writes into `scratch_`, and then appends to the output column. With many parameters, every pass over the block touches one word per event and jumps a whole event each time, so the block is read once per column with poor locality. When the event layout is nothing but 32-bit words, I can decode the whole block once, into one row per parameter, and let each column take its own contiguous row.

I'll only do this when it is plainly equivalent. In `SetColumns` I'll allow it when the data type is 'F' or 'I' and `eventBytes_` equals four bytes per parameter. For integers I need a per-parameter mask. In list mode that is `pars_[f].mask`; otherwise it stays all ones. I'll turn the fast path off unless every mask is at most 0x7FFFFFFF. That rules out non-list-mode integers, but it lets a signed int-to-float conversion give the same result as converting the unsigned value. Byte order for floats comes from `LittleEndian`, and for integers from `IntegerOrder(text_, 4)`. I still need to check that `fast_` already excludes mixed byte orders, because my flag only distinguishes big from little.

The block decode writes `block_` as one row of m floats per parameter. With SSE2 it loads four events by four words, byte-swaps when big-endian, and transposes. Floats whose exponent bits are all set become zero, matching what I understand `NotFinite` to do. Integers are masked and converted. Tails are handled word by word with the same rules: events beyond a multiple of four, parameters beyond a multiple of four, and builds without SSE2. I prefer this to vectorizing each column's strided loop. A per-column gather still reads the block once per column, and the cache behaviour is what costs the time.

In `DecodeBlock`, a column then reads row `col.offset / 4` of `block_`. That index is valid only because the layout is all 32-bit words. Plain columns append the row directly. Prism or time columns copy it into `scratch_` and continue to the shared tail of the loop, so their later processing is unchanged. Two kinds keep the old switch. Zero columns have no row. A Float32 time column gets scaled before its finite test, so zeroing early would change its result. I must also confirm that the mask the column path applies for list-mode integers is the same `pars_[f].mask`. If it were different, the two paths would disagree.

The header gains `Words`, `words_`, `wordsBig_`, `wordMasks_` and `block_`. `words_` is reset at the top of `SetColumns`, so a non-fast decoder never uses stale state. `block_` costs one extra buffer of parameters times block events, which I consider acceptable.

Tests should pin the equivalence. A masked 32-bit list-mode case is needed: 0x0200002E with range 1024 must read as 46, and 0xFFFFFFFF must read as 1023. Float files with NaN and infinity must read zero. Both byte orders need covering. The shapes should include widths below four, exactly four, and above four but not a multiple of four, and event counts that are not multiples of four, so the vector, tail and scalar parts all run. A float time parameter and a prism parameter should come out identical to before.